Two progress windows, one shown while node logs are read and one while a report is read, each repeat the same code. Each opens the window, remembers whether it opened, closes it on destruction and forbids copying. This duplication should go. Each window should still appear, report and close as it does today.

Today each ReadingWindow calls openDrawn in its constructor and stores the result in open_. Its destructor calls kit_.closeWindow() only when open_ is true, and it deletes its copy operations so the window is never closed twice. The two classes' window handling differs only in its WindowLook and its draw callback. That lifetime handling is a small RAII idiom copied into each class. Any future progress window would copy it a third time and could forget the guard against copying.

I'll move the idiom into a class beside openDrawn. Its constructor takes the same kit, look and draw function, its destructor closes the window when it opened, it cannot be copied, and open() reports whether the window could be shown. I prefer this to a common base class because both readers already derive from different progress interfaces, and a member composes cleanly with that. Each reader then holds the member in place of open_ and checks window_.open() before drawing. A failed open must still leave the work running silently. Tests should pin down that closeWindow runs exactly once when the window opened and never when it did not.